The window-procedure hook component's source does not match the project's formatting conventions. Some lines run past the column limit. One-line if/else bodies and lambdas packed onto a single line sit beside code that is laid out properly. The trailing comments in the link struct are padded unevenly. The same drift shows up in other sources and tests across the platform layer. I want these files to look as if the project's formatter had written them, with no change in behaviour. Then later edits produce small, readable diffs instead of mixing real changes with whitespace churn.

The hook component works, but it was laid out by hand. The `Forget` helper puts a whole multi-statement lambda (lock the weak pointer, then compare) on one line inside `remove_if`. `SetEnabled` chooses between `HookWindow` and `UnhookWindow` with a one-line if/else. In `HookWindow`, the `make_shared<WNDPROC>` call that builds the hooking procedure opens the lambda on the same long line, and that lambda forwards to `CallWindowProcA` once `owner` is null. In `UnhookWindow`, the loop that re-points an upper hook's `next` at our predecessor packs the whole condition and assignment into one line, past the column limit. The comments on `owner` and `next` in `Link` are also aligned with extra spaces.

I don't want to fix these by eye. I'll run the project's formatter configuration over the file so its rules decide the layout. After that:
- the multi-statement lambda bodies get their own lines;
- if/else branches go on separate lines;
- the long `make_shared` call breaks after its opening parenthesis;
- the loop body wraps under its condition;
- the struct comments keep a uniform gap.

Other files probably need the same pass to stay consistent: the object-instance helper, the message-delivery tests, the control dispatch code with its case labels and includes, and the label code. A mix of formatted and unformatted files would just bring the problem back.

The main risk is a change in meaning. The lambdas capture `link = link_` by value and `method` by move. Those captures, the order of statements, and the conditions (`!l || l == link`, `l && l != link_ && l->next == newWndProc_`) must come out token for token the same. Only whitespace and line breaks may move. Sorting includes into alphabetical order is also a reordering, so I should check that none of the touched headers depends on another being included first.

For verification, the existing tests should pass with no edits. That covers delivery order, exceptions reaching the application, and the hook and unhook behaviour. Running the formatter a second time should report nothing left to change. No new test is needed, because no behaviour changes.